The desk tests and the desk layout assume a fixed shape: sixteen text fields, where fields 14 and 15 are the room range, and ten buttons. The desk's rows and buttons already follow the report catalog, so adding or reshaping a report means hand-editing those numbers in several places, and nothing catches a mismatch until a runtime check fails. The field and button counts, and where the room fields sit, should follow from the catalog itself. A new report should then be a single catalog entry, and the tests should keep passing without edits.

Today the desk header declares kCampi as 16, kPrimaCamera as 14, kUltimaCamera as 15 and kTasti as 10, all literal. costruisciRighe walks reportCatalog() and assigns date fields and a button to each report. It throws a logic_error if the catalog size differs from kTasti - 1, and another if the running field counter does not land on kPrimaCamera. The catalog is a static vector built inside reportCatalog(), so none of its shape is known when the code is compiled. That is why those counts had to be hard-coded and then checked at runtime.

I want to make the catalog a constexpr array, kReports, next to ReportEntry, and derive the counts from it. The catalog header then has to include reports.h so the routine pointers resolve. The date-field count rule has to match what costruisciRighe does. Each distinct desk row caption contributes two fields if its report takes two dates, otherwise one. A later report with the same row caption shares the earlier row's fields; "departures" does this, sharing the row caption "Stampa tabella incassi del periodo" with "fiscal-detail". A constexpr loop comparing string_views of the row captions against all earlier entries does this. From that count I get kPrimaCamera, kUltimaCamera as the next index, kCampi as two past kPrimaCamera, and kTasti as the report count plus one for "Esci". reportCatalog() becomes a vector copied from kReports, so existing callers keep working.

I could keep the runtime throws as a safety net. But once the constants are computed from the same data, the button-count check can no longer fail, and the field check only compares two counts taken from the same catalog. So I am dropping both throws. The thing that still needs care is that contaCampiData and costruisciRighe agree on when a row is shared. I still need to look at the middle of costruisciRighe to confirm it matches on the row caption alone and takes the field count from the first report of that row. If a shared row's later report wanted two dates where the first had one, the two counts would diverge. A static_assert or a test should guard that.

The desk tests are full of 14 and 15: the loop over date fields, the expected empty and "ZZZZZZ" defaults, maxLength of the room field, the fields() helper that builds default arrays, the invioCampo room-range cases, the report-run test that fills every date field, and the CamereImp override test. All of these should name kPrimaCamera and kUltimaCamera instead, and the date loops should run up to kPrimaCamera. The tests then describe the layout rather than a snapshot of today's catalog. Literal button indices like T(6) and T(9), and focus targets like Fuoco{true, 6}, refer to specific reports, so I leave them as they are.

The edge cases are in the room-range semantics, which these tests pin down. An empty room field becomes a single blank. Comparison is textual, so "9" after "10" sends focus back to the first room field. Lowercase input is uppercased, as with "a205" becoming "A205". A valid range moves focus to a button. None of that changes; only the indices are now symbolic.

To test this, I would make the existing suite compile and pass unchanged in meaning. I would also want a check that kPrimaCamera equals the field counter costruisciRighe ends on, ideally in the RigheDesk catalog test, so the derivation and the row builder cannot drift apart silently.